When a second account is added, the server list gains an account column. That column can end up pushed past the right edge, so the user has to scroll sideways to see which account a server belongs to. This is worse when the details panel is open. The account column should always fit in view, with the other columns giving up room for it.

The column fit (ColumnFit::refit) sizes the columns it manages to fit the viewport width. It adds up the widths of the visible managed columns and compares that total with the whole viewport width. The account column sits beyond the managed range and is shown only when there are several accounts, so the fit ignores it. The managed columns then fill the full viewport, and the account column is pushed out to the right. In TMain::showListAccountChoice the account column gets a width of 120 when it first appears, but nothing triggers a refit. I plan to subtract the widths of visible unmanaged sections from the available room, so those columns keep their width and the managed ones share what is left. I also plan to call refit whenever the account column appears or disappears. Widening the managed set instead would let the fit shrink the account column, which we don't want.

The test refreshes so that several accounts exist. It checks that the account column is not hidden, has a nonzero width, and ends within the viewport width. It checks this again after selecting one of Bob's servers, which opens the details panel and narrows the list.